Several layer-parameterised tests each keep their own copy of a table of scripts for reaching layers 1 to 4, and each hard-codes 5 as the number of layers. The copies can drift apart, and adding a layer or changing how the tests reach one means editing every file. All of these tests should reach a layer, and know how many layers there are, through one shared source.

This key-equivalents test builds a static kToLayer array from the TO_LAYER1..TO_LAYER4 macros. It indexes that array with GetParam(), and the suite is instantiated over Range(0, 5). The Esc, keypad-handler and accessibility tests carry the same table, and the accessibility file has its own spelled-out list of next-layer clicks. So the layer count and the path to each layer are repeated in each file. The shared scenario header is gaining a toLayer(int) helper that returns a script line "layer n", and the test code uses a kLayerCount constant whose definition is probably in the shell's layer table; I still need to confirm the header this file includes brings it in.

Here I replace both kToLayer[layer] calls with toLayer(layer) and change the range to Range(0, kLayerCount). A helper taking an int fits a parameterised test better than the macros. TO_LAYER(n) stringises its argument, so it only works with a literal and not with GetParam(). Layer 0 has to give a harmless script that leaves the window on the scientific layer, as the old empty string did. The test's own check, that each key press matches the same click, and its EXPECT_GT(checked, 0), stay as they are. What changes is the script that reaches each layer and which layers it covers, and the latter now follows kLayerCount.